Plain sector dump images are currently loaded by reading the entire file into memory before any of it is parsed. A dump can be large, and holding all of it at once is unnecessary, since the data are laid out track after track. Loading should read the file progressively, a track at a time. The size limit, the error messages and the whole-file reader used by other formats should stay as they are.

Right now ReadWholeFile does everything in one function. It opens the path, checks with fstat that it is a regular file no larger than maxSize (kMaxImageFileSize unless the caller gives another limit), sizes the vector, loops read() with an EINTR retry, and closes the descriptor. Nothing lets a caller read part of a file and come back for more. I want a small FileReader class in the header that owns the descriptor, the path and the size taken at open time. Open keeps the same checks and the same error texts as today. Read fills a span from the current position and returns the byte count: short at end of file, or kReadFailed (SIZE_MAX) with the reason filled in. The class cannot be copied, because it closes the descriptor in its destructor. ReadWholeFile then becomes Open, resize, and one Read, so its behaviour should stay the same.

On the dump side, the parser can take a fetch callback instead of a span. The existing span entry point stays as a wrapper, and a path-based loader feeds the parser one track-sized buffer per track. A short read there means the file shrank after Size() was taken, and that needs its own message. The last track can be partial, and a trailing fragment sector still has to be marked not good. The header comment should also mention the track-at-a-time reading. Tests should cover a truncated final sector, a file with more tracks than kTrackCount, and the open errors: a non-regular file and a file over the limit.